When an Excel report is exported, the app first appends ".xlsx" to a name the user typed without an extension. After saving, it also launches whatever program the desktop associates with the file, and shows a second message if none opens. Users want the export to end with the success message and start no other program. The file should be written under exactly the name the save dialog returns, the same way the other save paths behave.

Today `WorkbookExport::save` takes the path from `services.files.saveFileName`. If `QFileInfo(path).suffix()` is empty it appends ".xlsx", then writes the book and announces success. After that it calls `services.desktop.openUrl` on the file and, if that fails, shows a message giving the native path. The extension step probably duplicates work the dialog already does: it asked with a filter, so it hands back a bare name with the extension added. The database backup and UDDF export are being treated the same way, so each caller stops patching the suffix. I'll make the path const, add a comment saying it is written as given, and remove the open call and its fallback message. That also lets me drop the QDir, QFileInfo, QUrl and Desktop includes.

One edge case: if some dialog implementation returns a name with no suffix, the file is now saved without one. I accept that, because the dialog is where extensions are handled. The window test should be renamed and changed to assert that `world.desktop.urls` stays empty and that the only message is "Excel report saved successfully". The part of that test for the failed open should be deleted.